The plate solver's `--ra` and `--dec` options accept only plain decimal degrees. Observers usually have coordinates as sexagesimal strings, such as "03:47:24" or "+24 07 00", and have to convert them by hand first.

There is also no way to get a starting position from the frame itself. Many capture programs write the pointing into the header, as numbers in degrees or as sexagesimal strings. A solved image already knows its centre.

Wanted:
- The options should accept both forms of coordinates.
- Out-of-range input should give a clear refusal.
- A frame should yield a pointing hint from its world coordinates first, then from the usual telescope header cards.

Right now the solve command sends `--ra` and `--dec` through the same generic number parser as `--scale-low`, `--scale-high` and `--radius`. Anything with a colon or a blank is rejected as "takes a number". Nothing validates the range either: an RA of 400 goes through unchecked. On the image side, `PlateSolveSummarize` already computes the sky at the centre from world coordinates. There is nothing that falls back to the RA/DEC or OBJCTRA/OBJCTDEC cards an acquisition program leaves behind.

I want one small tokenizer, `SplitAngle`, shared by the RA and DEC readers.
- It accepts an optional sign, then up to three unsigned numbers.
- Each number may be followed by a separator: a colon, a blank, or one of the unit letters h m s d ' ".
- It records whether an 'h' follows the first field.
- Only the last field may carry a fraction.
- Fields after the first must be below 60.

The two public readers then decide meaning:
- RA: refuse a sign. Multiple fields, or an 'h', mean hours times 15; a lone bare number is degrees. The result must lie in [0, 360).
- DEC: refuse an 'h'. Apply the sign to the sexagesimal sum, which must lie in [-90, 90].

Keeping the policy out of the tokenizer lets the command line and the header reader share both functions.

The cases I have to get right:
- "24:00:00" and "360" must be refused for RA, while "23:59:59.9" is accepted.
- "-1" is refused for RA.
- "03:60:00" is refused because minutes must be below 60.
- "03:47.5:10" is refused because the fraction is not in the last field.
- Four fields are refused, as are "1..5", "abc" and the empty string.
- "-90:00:01" is refused for DEC.
- "12h" is refused as a declination.
- A trailing separator such as "24:7:" is harmless.
- A lone "." is not a number.
- A negative zero declination like "-00 30 00" must still come out as -0.5. This is why the sign is held separately and not read from the first field.

For the hint, `PlateSolveHint` first tries `PlateSolveSummarize`, so a frame that already has a solution wins. It then tries the RA/DEC pair, then OBJCTRA/OBJCTDEC. Both halves of a pair must read, otherwise it moves on, so an 'unknown' RA string does not block OBJCTRA.

I read each card through `headeredit::ParseCard` so that quoted strings and numbers are told apart.
- A numeric value is degrees. `strtod` must consume all of it, the value must be finite, and it must be in range.
- A string is sexagesimal. A one-field RA string such as '3.79' is written in hours by capture programs, so I append an 'h' when the string has no blank, colon or 'h'. That deliberately differs from the command line, where a bare number is degrees.

The alternative of reusing the generic number parser and adding a separate sexagesimal path in the command would duplicate logic that the header reader also needs. So the declarations go in the header next to `PlateSolveSummarize`, with `<string_view>` included there. The command's `--ra`/`--dec` branch calls the readers directly. On failure it gives a message naming the accepted forms and ranges; on success it stores the value and skips the consumed argument. The implementation file needs `<utility>` for the key pairs and the headeredit include.

Tests should cover three things:
- A table of RA and DEC texts with exact expected degrees or refusal. On refusal, the output must be left untouched.
- Header cases: no cards, an RA without a DEC, an out-of-range numeric RA, numeric degrees, string sexagesimal, a one-field string RA read as hours, and fall-through from unreadable RA/DEC to OBJCTRA/OBJCTDEC.
- An image with applied world coordinates, whose centre must take precedence over any cards.